Archiving gives misleading errors. If a project line names something that is there but is not a file, such as a folder, a pipe or a looping link, the report says "No such file", which sends people looking for a missing file. Likewise, a backup folder setting that points at a file, or at a folder that cannot be reached, is reported as "does not exist". Each error should say what is actually wrong with the path.

Today, when a project line's resolved path has `resolved.exists` false, the code fails at once with NotFound and "No such file (looked for ...)". Probably `exists` is only true for a regular file, so a folder, a pipe or a symlink that loops all end up with the same wording. Before `ArchiveProject` starts, `IsFolder` checks the backup folder with `is_directory`. Any false result, including a permission error or a path that is a plain file, becomes "does not exist".

For project lines, I keep "No such file" for the case where nothing is at the path. I test that with `symlink_status`, so a dangling or looping link still counts as something being there. Everything else goes on to `Append`, which opens the file and can name the real problem. I still need to check that the opening path in the zip sources reports a folder or a pipe clearly and does not hang on a pipe. For the backup folder, I use the shared `CheckIsFolder`. It separates three cases: nothing there, a file there, and an error while reaching the path. I build the message by wrapping its short reason as "The backup folder \"...\" <reason>.", the same way `NewZip` words its archive-folder check, so the two read alike. `CheckIsFolder` drops trailing separators so that "file/" is judged as the file itself.

Tests should cover these cases. A missing line target gives "No such file". A folder named as a line gives a different message. A backup path that is a file reads "is a file, not a folder". A missing backup path reads "does not exist".